When the counter on the serial line stops taking data, a write can stay stuck. The wanted behaviour is that a write getting nothing taken within the write time-out fails with the data-transfer-interrupted error (error 13), closes the port and starts recovery.

A serial device writing to a counter that has stopped reading can probably keep waiting. Or it can return a short write without treating it as the fault it is. What I want is this: once the line's buffer is full and no bytes are taken within the write time-out, DeviceWrite returns false, GetDeviceError reports VQ_Err_DataTransferInterrupted and the port ends up closed, so recovery begins. Slow progress is different. If some bytes are taken, the write should keep going, and only a time-out with nothing taken counts as the error. The write path itself still needs a look to see how it waits today and where a close-and-recover step belongs.

For the test I use a pty whose other end never reads. I open the port and write a 1 MiB block up to four times, until a write fails. The first writes may succeed while the kernel buffer fills, so I don't require the first one to fail. The port may already be closed after that failure. If it is not, one more write must also fail. Then I check the error code and that IsPortClosed is true.